Callers that draw or check Code 39 and Code 128 (set A or B) symbols have no way to know the data a symbol actually carries. The encoders drop or replace some bytes silently. Code 39 skips characters outside its table and '*'. Sets A and B turn out-of-set bytes into spaces. The carried text should be available, for example for a human-readable line or a test, so that it matches the bars.

Today encodeCode39 and the Code 128 set A/B encoders change the input silently. Code 39 draws nothing for a byte whose kValueOf entry is negative. A '*' would draw a start/stop character in the middle of the symbol, so it has to be skipped too. Sets A and B send any character outside the set as a space. The only place this knowledge lives is inside the encoders, so a caller wanting the carried text would have to copy those rules. I'll add one free function per symbology next to the encoders, declared in this header: code39Carries(value) and code128Carries(value, setA). Each reuses the same lookup the encoder uses (kValueOf with kStar, and valueInSet with CodeSet A or B), so the two cannot drift apart.

For Code 128 I map each byte to 32 plus its set value. This gives back the byte for an in-set character, and a space for value 0, which is where an out-of-set byte probably lands. Whether control characters in set A come back as the right bytes still needs a look. Tests should cover a Code 39 value with '*' and a lowercase letter, and a set B value with a byte above 127.